Pressing Delete while a program list in the program pane has focus should delete the selected test, just as the Delete Test command does. The key should ask the same confirmation question through the view and honour the user's answer. Answering No must leave the program untouched. Answering Yes must remove the test together with the trim step that belongs to it, and mark the document as modified. Users expect the keyboard to match the command, and going through the view keeps a single delete path.

The program pane hosts a CProgramEditDialog. Its tabs expose CFormattedListBox instances, one per program. When one of those list boxes has focus, the Delete key probably does not reach the view's ID_DELETE_TEST handler today. The list box may swallow the key, or the pane may be doing its own local deletion. Either way, the confirmation prompt (IDS_DELETE_TEST_QUESTION) and the rule that removes a test together with its trim step would be skipped. The fix is to route the key press into the view's existing delete command rather than duplicating that logic in the pane. Duplicating it risks the list and the document drifting apart, and the question and trim-step handling being reimplemented slightly differently. Exactly how the list box forwards the key still needs a look: it could emit a signal the pane connects to RunCommand(ID_DELETE_TEST), or it could leave the key unhandled so the frame's shortcut fires.

The edge case that matters is that the command has to be enabled for the current selection. In TX1042.kmp the first test is selected on open, so ID_DELETE_TEST is enabled.

The test opens TX1042.kmp, shows the program pane, and takes list box 0 from the dialog's tabs. It records the test count and checks that the command is enabled. It plans an IDNO answer and sends Key_Delete to the box. It then asserts that exactly IDS_DELETE_TEST_QUESTION was asked and that the count is unchanged. That pins down that the key went through the view. Next it plans IDYES and runs ID_DELETE_TEST directly. It asserts the initial count was 2 and drops to 0, because the test and its trim step go together, and that the document is modified. Finally it clears the modified flag so teardown does not prompt. The test needs the dialog, pane, tab and list-box headers included.